The ASCII text helpers (lower/upper casing, trimming, prefix checks) belong in the model layer, not the formats layer. The application state type also belongs in the app namespace, not host. Callers across the CLI export command and related files should use the new locations. Behaviour stays the same: the export command still accepts only .pbn output and .pbn, .lin or .sql input.

The export command's Run currently includes "formats/ascii_text.h" and takes a host::AppState. It uses formats::LowerAscii to check that OUT ends in ".pbn" and that the input extension is .pbn, .lin or .sql. The helpers are moving to model/ascii_text.h under the model namespace, and AppState is moving into app. Every caller has to follow, or the code no longer compiles. That includes the other CLI commands, RunOnCompletedFile, the recalc action lambda, TComments and ExportPBN. I am changing only names and includes, not logic. The comparison strings and error messages stay exactly as they are, and so does the order of checks: usage error on a bad OUT extension, then the file-not-found check, then the input extension.

I could keep a forwarding header or namespace alias under formats. But that leaves two names for the same helpers, so I am updating the call sites directly. Nothing new needs testing. The existing export tests should still reject a non-.pbn OUT with the same usage message and accept .PBN in any case, which shows that LowerAscii still behaves the same. I still need to check for any remaining formats:: ascii uses or host::AppState references elsewhere.